The source does not match the project's formatting style. Short one-statement functions are spread over several lines, and long lines wrap inconsistently. Bring this file, and the rest of the tree, in line with the configured formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In this file, the CMenuDialog destructor only calls StopMonitorTimer(). SetRectEx only stores static_cast<WId>(anchorId) into m_anchorId. Both are still written as four-line bodies with braces on their own lines. The formatter's settings evidently allow a short function to sit on one line when it fits. Other files are being reflowed the same way: one-line helpers are collapsed, and over-long statements, ternaries and initializer lists are rewrapped. So the fix is to run the formatter across the tree rather than hand-edit style, and to accept whatever it produces.

Neither function's behaviour may change. The destructor still stops the monitor timer, and SetRectEx still makes the same cast, so I touch nothing else. Larger functions such as NewEntry and StartMonitorTimer keep their multi-line form. No new test is needed. The existing build and tests should pass unchanged, and a formatting check run on the tree afterward should report no differences.